The "Time left" estimate on the converting window is unreliable. It measures the pace as wall-clock time since the window opened, minus pauses. That time includes the fixed waits the batch makes before each row's encoder starts, and the minimum time each row is given before the batch checks whether it has ended. For batches of short or uneven clips this skews the figure, sometimes badly. The label also stays blank at the start, with no sign that an estimate is coming. I want an estimate that follows the encoder's real pace and still accounts for the fixed per-row waits, so users can trust it.

Today UpdateTimeLeft sums the lengths of the rows before and after the current one and adds the current row's position. It passes these to EstimateSecondsLeft together with the elapsed time, NowMs() - shown_ms_ - paused_total_ms_. So the pace is "media seconds done per wall second since the batch began." That wall time includes everything. There is a prepare wait before each encoder starts, and a grace period after which the batch looks for the encoder's exit. The process-table poll also adds time. When clips are short, these fixed costs dominate and the estimate comes out wrong. Until a second of work and a second of clock have passed, the label is simply empty.

I want to split the estimate into two parts. The first is encoder run time, extrapolated from a measured pace. The second is the fixed waits, added explicitly for the rows still to come. The waits live in the batch, so ConvertingDeps has to carry them as row_prepare_ms and row_grace_ms, and whoever builds the deps must fill them in with the shipped values. That wiring still needs a look. The pace is built from rows the form has seen running. The current row contributes its position over the time since its first text, less any pauses taken during that row. Finished rows are accumulated in earlier_done_seconds_ and earlier_run_ms_. I detect a row change by comparing proc.RowIndex with timed_row_. At that moment the previous row has ended, and all of its trimmed seconds were done in the time up to now, minus the new row's prepare wait and minus its pauses.

There is a trap here. If a row's encoder finished within the grace period, the batch still waited out the grace, so the row's wall time reflects the wait and not the encoder. In that case I keep only the row's own last progress reports, which may be nothing. I only credit the whole row when its run time is beyond the grace plus a slack, kRowEndSlackMs, which covers the poll and the exit. Whether or not the row is credited, its trimmed seconds go into ended_seconds_, which decides when there is enough to show a figure.

The time left is the current row's remainder at the pace, floored at grace minus the time already run, since no row finishes before its grace. To that I add, for each later row with a non-zero length, the prepare wait plus the maximum of its paced run and the grace. Until ended_seconds_ plus position reaches one second, the label says "Time left: estimating...". It is no longer blank. RunMsFor replaces EstimateSecondsLeft. It returns 0 with no pace or no media, and caps its result at INT64_MAX / 4 so a sum of up to three such results cannot overflow. I round the milliseconds up to whole seconds for display.

FormShow must reset all the new per-batch state, including timed_row_ = -1, and must drop shown_ms_. Pauses still feed paused_total_ms_. The per-row base, row_paused_base_ms_, lets me subtract only the pauses taken within the current row.

The test should use the shipped waits of 2 s prepare and 3 s grace. It should check "estimating..." during start-up, a figure after a measured pace, and that a ten-minute pause does not change that figure. It should also check that a row change credits the whole finished row, that a later, faster row updates the pace, and that a very short last row is charged the grace rather than its paced time. The benchmark should compare each estimate shown after the first file against the real remaining time.